The shared test helpers use names that are unclear and uneven. There is `WriteAll` for writing a file, `JobBytes` for a plain byte buffer, and a WAVE data-reading helper that only the split tests have. I want clearer, shared names so every test suite reads the same way and reuses the helpers instead of copying them.

The combine check test creates its fixture files with `test::WriteAll`: a.wav, b.wav and other.wav, each holding a single byte. The helper library is being renamed across the suites. `WriteAll` becomes `WriteFile`, the `JobBytes` alias becomes `Bytes`, and the split tests' private `DataOf` moves into the `test` namespace, so the old names probably stop existing. That leaves this file's three calls with nothing to bind to. Nothing about what the test checks changes. It still builds two sources and a symlink to a.wav, expects `TargetIsASource` to match b.wav and "./link.wav", and expects it to reject new.wav and an unrelated real file.

I'm renaming the calls in place rather than keeping a `WriteAll` forwarding alias in the helper header. An alias would keep the uneven naming the rename is meant to remove. I still need to grep the rest of the tests for leftover `WriteAll` and `JobBytes` uses, because a build of the test target is what proves nothing was missed.